The batch procedures (speed calibration, speed from sound, lunge search) keep their flags and counters in loose globals in the entry point. They reach the batch runner only as a bundle of pointers to those globals. Every caller has to wire up six pointers by hand, and the tests carry their own mirror struct just to do that. A null or stale pointer would crash at run time. I want the batch state to be a plain value that the application owns along with the rest of its state, and that tests can build directly. The loops must keep behaving exactly as they do now.

Today runBatchLoops takes a const BatchState whose fields are pointers to bool and int. It writes through them. It clears calibSound at the end of the track (advance returns -1) or once calibCount passes 1000. It clears speedFromSound after saving, and clears findingLunges at the end of the track. It bumps calibCount and lungeSampleCount and stores the last advance result in tp. The const is misleading, because all the real state lives in globals such as calibSound, calibCount and tp in the entry file. The test file needs a Flags struct with a state() method that takes the address of each member.

I'll make BatchState own its values: bools defaulting to false, ints to 0. I'll rename tp to lastAdvance so the field says what it holds, the new cursor or -1. runBatchLoops then takes BatchState by non-const reference, because it mutates the state. Every dereference becomes a plain member access. The loop bodies stay the same. That includes the shared done flag, which means a calibration pass that ends with done set skips the lunge body but still advances lungeSampleCount. Copying values in and out around the call would keep the pointer-free struct const, but it adds a sync step at each call site. Owning the state is simpler now that the entry point is moving its globals into a single app object.

The globals go away. The start-up reset has to clear app.batch instead. Any key handlers or frame-loop code that set or read calibSound, findingLunges and the rest probably still need to be pointed at app.batch; I'll check them. The tests drop Flags, build BatchState directly and check lastAdvance where they checked tp. They should still pin down several things: a calibration that never qualifies stops at the end of the track, after 180 draws and one close. A pass that ends at done skips the lunge body. The 1000-pass cap holds. Speed from sound runs once. The lunge search draws nothing.